Every route that touches the storage handles a storage failure on its own. Each one checks the status by hand and writes its own 500 answer. In this file that means a local serverError page helper and an out-parameter function that either fills in the book, buyer and bought flag or writes an error page. Other route files keep their own copies of the same checks and message text. I want a storage failure on the purchase, payment and password-reset routes to produce the same 500 page as before, but without per-call branching. Each route should declare what its 500 answer looks like once, and no client should see a change in shape.

Today purchaseSubject takes a BookRecord, a userId and a bought flag by reference and returns a bool. On false, it has already written one of three answers: a 404 "Китоб топилмади" page, a 401 "Сессия топилмади" page, or the local serverError page. That last one is used for a Failed findBook, a Failed sessionUser, or any non-Ok result from purchasedBooks. The pay handler also calls serverError when recording the payment fails, and resetPassword calls it when outcome.storageFailed is set. Because half of every step is a Failed branch, the actual logic is hard to read. The same pattern shows up in the JSON route file, with its own serverErrorText.

The cause is structural. Nothing lets a handler say "storage failed, stop here" and leave the route to pick the right 500 shape. I plan to rely on the shared http helpers. Routes registered with a Failure value wrap the handler and catch StorageFailed. checked throws only on Failed and passes NotFound through. required throws on anything but Ok. requireSession returns the user id or calls a refusal callback. serverError(response, Failure::Page) writes the same HTML page as the local helper does now, so I can delete the local one.

An error code returned through every layer would also work, but it would keep exactly the branching I want to remove. Throwing is reasonable here because the catch lives in one place, at registration. For purchaseSubject I will return std::optional<PurchaseSubject>, a small struct holding book, userId and bought. An empty optional still means "an answer has already been written", and it only covers the 404 and 401 cases now. showPurchase and pay read from the struct.

The edge cases need care. findBook must go through checked, not required, so that NotFound still reaches the 404 page. When the id does not parse, no lookup happens and the result is NotFound, which is still a 404. purchasedBooks goes through required, because any non-Ok result counted as a server error before and still should. The session check passes a lambda that writes the existing 401 page, so that text is unchanged. In pay, the branch where the payment was taken but not recorded keeps its explicit log line and now calls http::serverError with Failure::Page directly rather than throwing. The log line is the point of that branch, so I want it to stay visible there. resetPassword throws StorageFailed when storageFailed is set.

Every route that can now throw must be registered through the overload that takes a Failure. The two payment routes and the POST reset route get Failure::Page. The terms page and the GET reset page keep the plain overload, since they are treated as not reaching the storage in a way that throws. resetPage should still get a look to confirm that. If a route that throws were left on the plain overload, the exception would escape past the catch. I also need to check what the original guarded does with an uncaught exception.

Tests should pin down a few things. An unknown or unparsable id gives 404 with the same page. A missing session gives 401. A simulated storage failure in findBook, sessionUser or purchasedBooks gives 500 with the "Серверда хатолик" HTML page, not JSON. The unrecorded-payment path still logs and returns that same page. A reset with storageFailed returns that page as well. An already-bought or free book still gets the 200 "Китоб сотиб олинган" answer from pay.